When the command-line `info` command reads a Balloon File whose trailer holds out-of-range settings, such as a sample-rate index of -1 or a "to" index of 12, it quietly clamps them and prints the clamped values. The user never learns the file was odd. The window already warns about this. The CLI should do the same on stderr, naming each limited field and the value it was read as, while still succeeding.

Today LoadBalloon reads the file and passes the trailer's step and from/to indices to OpenMeasuredBalloon without saying anything when the read had to limit a field. I plan to give LoadBalloon the command name and have it call a new helper, WarnLimitedSettings. That helper asks TrailerFieldsOutOfRange, comparing the matrix's raw trailer with the settings actually used, and prints a heading plus one line per field. I am reusing the window's wording rather than inventing new text so the CLI and window name things the same way. The sampling rate is now also passed, looked up from kSampleRates by rateIndex. Every caller of LoadBalloon has to pass its command name.

The test writes a file with rateIndex -1, which is stored as -1.0 and read as 0, meaning 11025 Hz, and toIndex 12. It captures stderr and checks four things. The exit code is still kExitOk. Stdout reports "Sampling rate:   11025 Hz". Stderr carries the heading prefixed "balloon-cli info:". Stderr contains "Sample rate: -1 read as 0" and "To: 12 read as 7". Files with every field in range should print nothing.